A lone Esc keypress is hard to tell apart from the start of an escape sequence. Today the decoder resolves it whenever it is told to time out, so callers must get the wait right on their own. The decoder should wait a fixed quiet period before deciding. It should also let callers ask how much longer to wait, so a real clock, or a fake one in tests, drives it.

Right now `KeyDecoder::timeout` takes only the output vector. When called, it emits a bare Esc key if the only pending byte is `kEsc`, then clears `pending_`. It has no notion of how much time has passed, so any caller that invokes it too early turns the prefix of an arrow or function key sequence into a spurious Esc and throws the remaining bytes away. I want the decoder to own the policy. `timeout` will take the quiet duration since the last byte and return early while it is below `kEscapeWait`. A new `waitLeft(quiet)` will return nullopt when nothing is pending. Otherwise it returns the remaining time, clamped to zero, so the backend can size its poll.

This is probably the reason `StreamBackend` gains an injectable `TimeSource`: the backend measures quiet time on that clock and passes it in. That keeps tests deterministic. Tests should cover several cases. A quiet time just under the threshold keeps the pending bytes. A quiet time exactly at the threshold fires, since the check is `<`. A multi-byte pending prefix is dropped without emitting anything. With nothing pending, `waitLeft` returns nullopt. Every existing caller of `timeout` needs updating to the new signature.